The speed test's parsing of the service's "meta" and "locations" replies is locked inside private members of the speed-test class. Those replies cannot be checked on their own without running a whole lookup against the network. The parsing should be reachable as plain functions so that malformed, partial or mismatched replies can be tested directly.

Today TSpeedTest::LookupServer fetches "/meta" and "/locations" and hands the bodies to the private members ReadMeta and ReadLocations. Those members write straight into FColo, FClientIP, FISPName, FCity and FCountryCode. That coupling is the only obstacle: the logic itself is fine. I'll move both readers out as free functions, declared in the header, that fill a small TSpeedTestServer value holding Colo, City, CountryCode, ClientIP and ISPName. LookupServer then copies those fields into its members. I could have made the members public or added a friend test hook. A value struct keeps the class's state private and lets a test feed bytes and inspect plain fields. The header also needs QByteArray included.

The behaviour must stay the same. A non-IP clientIp becomes empty. ReadSpeedTestLocations returns early on an empty body and matches "iata" against Colo without regard to case. A country code is accepted only when it is two characters. Parse failures still raise EVelquarError, which LookupServer already catches. One difference is that the members are assigned only after both reads succeed, not partway through. Tests should pin the IP filter, the case-insensitive match, the two-letter check, no match leaving City empty, and bad JSON throwing.